Every small dialog of the main window builds all of its child widgets inside its constructor. The only way to create one is to pay the full cost of its controls at once. The wanted outcome is that a form such as the "Raport okresowy wg dat" dialog can be constructed cheaply, with its controls built later. Existing callers that construct it plainly must keep getting a fully built dialog.

Right now TFRepPeriodDay derives from QDialog, and its constructor sets the title and then creates MEStart, MEStop, the radio group and the buttons straight away. I am moving this dialog onto LateBuiltDialog, as I am doing for TFRepDay, TFRepNoDay, TFPass and the others. The constructor keeps only what has to exist from the start, which is the parent, main_ and the window title, and then calls BuildNowOr(when). Everything widget-related moves into an overridden BuildControls. The new parameter defaults to FormBuild::Now, so existing call sites still get a complete dialog without being edited.

I am not adding a separate lazy flag to each form, because the shared base keeps the rule in one place. The declaration of BuildControls goes under protected. A test should build the dialog with the default and check that MEStart and MEStop are non-null. It should also build it deferred and check they stay null until the controls are built, and are then there and named "MEStart" and "MEStop".